Stars known only by their magnitude, meaning modelled field stars and Tycho-2 stars, need believable types and colours, including a sensible mix of giants and dwarfs that changes with galactic latitude. The build should derive this mix from the real Hipparcos stars and the dwarf colour calibration. The build notes should also report the resulting giant fractions, so the calibration can be checked from the output.

Right now main reads the Hipparcos/Gaia stars and goes straight on to ReadTycho. Nothing at that point calibrates how magnitude-only stars are typed. I want a single population model built once from the dwarf sequence and the Hipparcos sample, and used for every later draw. So it has to exist before ReadTycho runs, and probably before the modelled field stars are drawn too. The natural place is right after the Hipparcos read. I load the EEM dwarf colour table from the calibrations folder under cfg.sources into a DwarfSequence, call BuildPopulationModel, and mark the step. I make the DwarfSequence static because the model is built from it and DrawPopulationStar may keep using it after this block. That use should be confirmed in Population.cpp.

A missing or unreadable calibration file must not be skipped quietly, because every later star would then be drawn from an empty model. So I throw a runtime_error, which is why stdexcept gets included. For the notes I report four figures: the Hipparcos giant fraction at Mv 0 and at Mv +2, and the model's giant fraction at V 11 in the plane and at the poles. Formatting four doubles is easiest with snprintf into a 256-byte buffer, which is enough for that line. A test should check that the model is ready before the Tycho read. It should also check that the plane fraction at V 11 exceeds the polar one, and that the build stops when the EEM file is absent.